Loops that read or write array elements at computed indexes run slower than they should. An element read with a plain local index is already fast. But an index like `y - 1`, `i * 2` or `n Mod 3` still goes through the general index evaluation on every read. Stores such as `b(i + 1) = v` always take that path, even with a plain variable index. Loop bodies also pay for an extra call on every pass. Tight loops over arrays need to run faster. Rounding, error numbers (9, 94) and the line where an error is reported must not change.

Today `LocalIndexExpr::Eval` has one fast path: when the index tag is `kLocal` and the variable holds an Integer or Long, it reads the element in place. Any other index goes through `CheckStack`, takes a `sw::Ref` on the array, and calls `EvalIndex`. `LocalIndexAssignStmt::Exec` always calls `index->EvalIndex(f)` and then re-checks that the array is still an array with a reference count of 1, because evaluating the index may run script code. The loop statements in `ForStmt`, `ForEachStmt` and `DoStmt` call `body.Exec(f)` on each pass. That adds a level of call before the statement loop in `Block::ExecAll` is reached.

The cost comes from two places. The common index forms, a variable or a variable combined with a whole-number literal, cannot run script code, yet, apart from a plain variable in a read, they still pay for a virtual call, and in a read also for the keep-alive and the stack check. Separately, the loop body's statement runner sits behind a call. My plan is a small descriptor, `IndexForm`, holding a slot, an `Op` and a literal `k`. The parent node computes it once at specialization time through `IndexFormOf`, and a virtual `InlineIndex` lets the shaped binary-op nodes report their form. A single inline `IndexOfForm` then computes the index directly. The local-variable special case in `LocalIndexExpr` becomes a subset of this, so I fold it in. I considered having the binary-op node expose a faster `EvalIndex` instead. It would still cost a virtual call and would not tell the store that it may skip the array recheck. For the loops, I move the body of `ExecAll` into an always-inline `RunStatements`/`RunBody` in the anonymous namespace. The loops call `RunBody` directly, and `ExecAll` calls the same function, so the On Error Resume Next handling stays in one place.

The edge cases all fall back to the general path whenever `IndexOfForm` returns false. That happens when the variable is not an Integer or Long (a Double still needs CLng-style rounding, a String needs conversion, and Null gives error 94), and for Mod by 0 or -1. I do the arithmetic in int64 and reject results outside the int32 range. Mod casts the operand to int32 first, which is safe because Integer and Long values already fit. An out-of-range index still goes to `At1`, so it should raise error 9 just as before. In the store, the inline path never runs script code, so the array checks made just before it still hold and I can write the element directly.

Other places change with this. `Op` has to move above `Expr` so that `IndexForm` can use it. `ShapedExpr` overrides `InlineIndex` only for the `kLocalInt` shape with Add, Sub, Mul or Mod. Both specializers fill in `inline_index`.

A test should store and read through `y Mod 3`, `y - 1` and `y * 1` inside a function called with an Integer, a Long, a Double (2.5) and a String. The results must match the general rules. Out-of-range arguments must give error 9, Null must give 94, and both must report line 2.